The CombinationTables round-trip test checks each decoded field with its own assertion. In the brute-force loop, a failure reports one field and gives no clue which code produced it. Each decode check should be one assertion over all four fields. The loop's check should also report the code being decoded, so failures are readable and the test is shorter.

Today DecodeEncodeRoundTrips checks the top combination, decoded from CombinationTables.c4[65536] - 1, with four EXPECT_EQ calls on a, b, c and d against 65535. The nested loop over quadruples does the same with four ASSERT_EQ calls per decode. When the loop breaks, the first failing ASSERT_EQ stops the test with only that one field's values. It never says which value of `expected` was being decoded, and that is the thing I need to find a broken table entry.

I'll fold each group into one boolean check over all four fields. In the loop I'll stream `expected` into the failure message. That gives up the per-field expected/actual print, but the code alone is enough to reproduce the case with DecodeCombination4. For the top combination one EXPECT_TRUE is enough, since that case is fixed. The EncodeCombination4 assertion stays ASSERT_EQ as it is. I need to keep the unsigned comparison against 65535 free of sign-compare warnings; the fields are probably unsigned. The test's coverage stays the same: each ordered quadruple in the range still decodes in code order and re-encodes to the same code.